The trailing comments on the message-box style constants in the Vorlinde messages header don't line up. StyleStop and StyleExclamation have their comments closer to the code than StyleQuestionOuiNonAnnuler does. QuestionQuitter is also split over two lines while its neighbours are not. The block should read consistently, with comments in one column and each message on a single line. No behaviour should change.

In the vorlinde::messages namespace, the style constants StyleStop, StyleQuestionOuiNonAnnuler and StyleExclamation carry trailing comments describing the button set and icon. StyleQuestionOuiNonAnnuler has the longest name, and its comment starts at a column the shorter names don't reach. That makes the block ragged. Further down, every message string sits on one line except QuestionQuitter, which wraps its literal onto a continuation line. This looks like formatter output under a narrower column limit than the rest of the file uses.

The fix is purely cosmetic. I'll pad the comments of StyleStop and StyleExclamation so they start in the same column as the StyleQuestionOuiNonAnnuler comment. I'll also join QuestionQuitter onto one line. The values stay as they are (16, 35, 48, and the exact text of the quit prompt), and so does the declaration of TextePerdu and TexteGagne. There is nothing to test beyond the code still compiling. The project's formatter configuration probably needs a look so that it doesn't wrap the line again or undo the alignment.